The model auto-level code keeps its own private helper for writing a line to the console. That helper duplicates the one the engine debug lines use. The two copies do the same thing and can drift apart. The aim is to have a single console-writing routine that both places share, and to leave the visible output unchanged.

Right now ModelAutoLevel.cpp has writeConsoleLine in an anonymous namespace. It converts the juce::String to std::string, prints it plus a newline to stderr, flushes, then does the same to stdout. writeDebugLine, declared in the engine debug-lines header, is documented to do exactly that: stderr, flush, then stdout. So logAutoLevel is using a copy of a shared utility. The copy exists only because the shared one lived under engine, and content code probably shouldn't depend on engine. I'm moving writeDebugLine into platform/Console with the same body. ModelAutoLevel then includes platform/Console.h and calls writeDebugLine, which lets the local helper and the <cstdio> include go. I'm not pointing content at the engine header, because that would couple the layers the wrong way.

Elsewhere, the debug-lines header drops its declarations and includes platform/Console.h. It also includes ModelAutoLevel.h for formatGainDb, which replaces formatDebugDecibels, so callers of formatDebugDecibels need a look. A test should check that an auto-level line still goes to both streams, stderr first, with the same "[Rigforge] Model auto-level [...] ... | cab ..." text.